Several spots in the unify test source are not laid out the way the project's formatter wants. Streamed test rows in unify_data break their operands at odd points. Calls to monsters(...) and DropSlots::findBox(...) in messageText and ratesKept wrap differently from what the formatter produces. Running the formatter over the file rewrites these lines, which makes the format check noisy and buries real edits under whitespace churn. Please bring the file in line with the formatter's output so it is stable under reformatting. No test data, expectations or behaviour may change.

The test file builds its data-driven rows for unifyMonsterValue by streaming into QTest::newRow. Each row carries the records, the starting boxes, the selected ids, the new value, the expected UnifyError, the expected message lines, the expected records and boxes after the call, and three trailing counts. Some rows break the stream at places the formatter would not choose. In "already at the new value" and in "repeated slots of a box shared with an unselected monster", the new value 200 sits alone at the start of a continuation line even though it fits at the end of the line before it. The "scaled weight beyond 32 bits is clamped" row has the opposite problem: one continuation line packs UnifyError::None together with the whole QStringList, which the formatter splits differently. The first block of unify_data spreads a two-element records initializer over two lines where one is enough.

The two plain test functions have the same issue. In messageText the monsters(...) call opens its brace list on a fresh line, and in ratesKept the same call is wrapped with the argument hanging. The findBox call inside the rateOf lambda aligns its second argument under the first instead of breaking after the assignment. None of this is wrong C++. It is just not what the configured formatter emits, so anyone who formats the file on save produces unrelated hunks.

I am not changing any values. I am only moving whitespace and line breaks to match the formatter's own output. The rule it follows is plain: fill each continuation line with as many `<<` operands as fit before breaking. For a call whose single argument is a braced list, either keep the list attached to the open paren with aligned continuation, or break after the `=` and put the whole call on the next line, whichever fits. I could fix these by hand, but hand edits tend to drift from what the tool does. It is better to run the formatter over the file and check that what it rewrites is limited to these spots. A wider reformat of other files stays out of scope, though they may need the same pass.

The main risk in a whitespace-only change is breaking the order of the streamed columns, since QTest binds them by position to the columns declared in unify_data's addColumn calls. So after reformatting I will check every row operand by operand against its old form. That means the records, the box list, QList<int>{1001}, the value, the error, the message list, after, the resulting boxes, and the three counts, which are 0, 1, 0 and 1, 1, 0 and 1, 0, 0 in the reflowed rows. The order must match, not just the set of tokens. The same goes for the monster lists in messageText and ratesKept. Each element and its argument order must survive, including monster(1003, 0, {}) with its empty slot list.

Nothing else needs to change with this. No production code is involved, and the test names and row labels keep their exact strings, so test selection by row name keeps working.

For verification, the suite should build and every row should pass exactly as before, which shows that no data moved between columns. Running the formatter a second time over the result should leave it untouched. That idempotence is the property that keeps later diffs in this file free of layout noise.